Selectable values in the UI, such as a GPU name on a card, do not behave well when someone wants to copy them. When a value is cut to fit its space, a right-click gives no simple way to copy the whole value. Clicking a value also leaves an editing caret blinking in text that nobody can edit. What is wanted: right-clicking a selectable value offers a single Copy entry. It copies the selection if there is one and the full, uncut value otherwise. Clicking a value shows no caret, and Ctrl+C still works after a click.

Right now `FittingLabel::makeSelectable` sets both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard` once the pointer first arrives. The keyboard flag is what draws the caret after a click, and a read-only value has no use for a caret. If I drop it and keep mouse selection, the label still takes focus on a click, so Ctrl+C should still copy the selection. The comment on that function needs rewording to say this.

For the menu, I override `contextMenuEvent`. A non-selectable label passes the event on to `QLabel`. A selectable one builds a `QMenu` holding one "Copy" action and execs it at the event's global position. The action writes `selectedText()` if `hasSelectedText()` is true, and otherwise writes `fullText_`. It has to be `fullText_` and not `text()`, because the label may be showing an elided version, and copying that would give the user the ellipsis instead of the value. The stock QLabel selection menu also exists, but it copies only what is selected and brings in entries we don't want. A single entry is easier to read and makes sense when nothing is selected yet. The new includes go into the implementation file.

The test makes a selectable label with one line and resizes it to 60×30 so the value gets cut. It clicks the label, then checks that the keyboard-selection flag is not set. Next it clears the clipboard, sends a mouse `QContextMenuEvent`, and inspects the menu from a zero-delay timer, since `exec` blocks. In that callback it checks that there is one action, that its text is "Copy", triggers it, and closes the menu. Finally it asserts that the clipboard holds the whole value and not the elided text.